The rope scene steps each spring system separately, one after another: at init to settle each rope, and every frame in the update. The ropes are independent, most share a length, and on machines with wider SIMD the relaxation could run for several ropes at once, side by side. We want a way to step many systems in one call that gives bit-for-bit the same result as stepping each alone. That includes null entries, callbacks, pinned masses and odd geometry, and it must hold at every SIMD level. The scene should use it.

Today spring_system_step advances one system at a time. It integrates the masses, runs the constraint callback if there is one, then does two relaxation passes. A spring whose ends coincide has no direction and is left alone, and springs naming a mass outside the system are skipped. The rope scene calls it in a loop, first ROPES_SETTLE_STEPS times per rope inside init and then once per rope at the end of each update iteration. Every rope is a separate chain with no coupling to the others, so the per-rope relaxation is the same sequence of operations repeated, and it is a natural fit for running across lanes.

I want a batch entry point, spring_systems_step(systems, count), that skips null entries and promises the same results as calling spring_system_step on each one. Ropes of one length that sit together can then be relaxed side by side. I am deliberately not turning spring_system_step itself into something that looks across systems, because it only ever sees one. A batch call also lets the scene keep its current shape. Init builds all ropes first and then settles them together. Update sets gravity and time_step on every rope, then steps them all once. Hoisting the step out of the loop is only valid because the ropes move independently, and I will note that in a comment there.

The hard promise is bit-identical results, not just close ones. Grouped lanes must do the same float operations in the same order as the scalar path, with no fused or reassociated math. Anything that doesn't fit the grouping has to fall back to the single-system path. That includes a system with a callback, a spring whose ends are not neighbours, a leftover group smaller than the lane width, and mixed lengths. Coinciding masses must stay untouched in their lane. A rest length near 3e38 can overflow the correction factor, and that has to behave exactly as it does in scalar. Pinned masses at either end or the middle, and different gravity and time_step per system, must all carry through per lane.

The test should build eleven ropes from a fixed random seed. The lengths should be mixed so groups of one to four form, with some lengths of 40 and 56 and small ones of 7, 9 and 2. Pins should vary with the index. It should include the coinciding-mass case, the overflowing rest length with a tiny coordinate, a rope with a shake callback, and one rope whose spring no longer forms a chain, plus a trailing null entry. Each rope is copied byte for byte into a twin made by spring_system_new. The originals are stepped 40 times alone at SIMD_SCALAR, and the twins 40 times through the batch call at a given level. The test then compares the masses with memcmp.

It should loop over both SIMD_SCALAR and simd_best_level, and restore the best level afterwards so later tests are unaffected. That needs gfx/simd.h and cstring in the test, and the header comment documents the new call's contract.